When a catalogue change cannot be written to the catalogue file, the in-memory catalogue can end up different from what is stored, and the failure message does not say what the catalogue now holds. A new record that failed to save, a failed replacement, or a failed deletion leaves the user unsure what is actually there. Failed changes should leave the catalogue exactly as it was, and the message should say so. Separately, when changes cannot be kept at all, because the file is write-protected or unusable, callers need one plain sentence saying that changes last only until the program ends.

Today the test for a failed write drops the qids table under an open catalogue, adds "Queen" and checks only that the failure names the record and the cause. It never asks whether "Queen" is in memory afterwards. The deletion check matches only a substring, "The deletion of the QID plan \"Ace\" could not be saved: ". So the catalogue probably applies the change in memory whether or not the store succeeds. The list then shows records the file never took, or hides records the file still has, and the next program start disagrees with what the game master saw.

I want each change to go to the file first and to touch memory only if that succeeds. Reporting the failure while keeping the in-memory change would be easier, but the catalogue would then be lying about its state. The message should end by saying what the catalogue holds now. For a new name that is "It is not in the catalogue." For a replacement of an existing name it is "The catalogue keeps the one stored before." For a delete it becomes "The QID plan \"Ace\" could not be deleted: no such table: qids. It is still in the catalogue." The dialog code can then list only what really exists and return the editor as the user left it.

The write-protected and unusable-file cases are a different need. Status() is a long diagnostic, and the dialogs want one sentence to show once before the first change. So the set gets an Unkept_Reason(). For a write-protected file it reads "Changes to the catalogues last only until the program ends: the catalogue file \"Vexlor.catalogue\" is write-protected." A corrupt file in use as the starter catalogue should get the same opening, naming the "could not be used (" cause. A healthy file must leave it empty.

The test should pin down the following. Get("Queen") returns nullptr after the failed add. A failed re-add of "Ace" ends with the "keeps the one stored before" sentence. After the failed delete the listing is still "Ace=11", "Knight=2". A later successful change, adding an item template, clears Change_Failure and leaves Status and Unkept_Reason empty. I rename the test to say the catalogue is left as it was.